This test fixture renders levels on a headless GPU, and it sets up and tears down the whole device stack by hand. It creates the device, wires up the global Device and DeviceContext pointers, and later clears the point lights, mesh, texture and effect registries and the common states, then resets the swap chain and device. Other level-rendering tests probably need the same sequence, and any copy can drift. Setup and teardown should be done by shared test support, so every level test gets the same order and cleanup and this fixture only says what is specific to it.

Right now SetUp calls gpu::HeadlessGpu::Shared(), builds a gpu::Device into a fixture member, and points the globals Device and DeviceContext at it. After creating Core it builds a SwapChain at FrameWidth by FrameHeight. TearDown resets core first. It then clears and releases PointLights, clears MeshRegistry, TextureRegistry and EffectRegistry, resets the common states, resets the swap chain, nulls both globals, and only then drops the device. That order matters: the registries and swap chain hold GPU objects and must go before the device, and the globals must not dangle. Keeping this sequence inline is how copies drift, so I am moving it into a support helper, support/LevelDevice.h, with Create and Release.

The SwapChain has to be built after Core initialises and before OnWindowSizeChanged, so Create can't build it. The helper still has to own it, since Release must reset it before the device. So I give LevelDevice public device and swapChain members, and in the fixture I make swapChain a reference to levelDevice.swapChain, so the existing code that assigns and passes it keeps working. Member order matters here: levelDevice has to be declared before the reference that binds to it. Core must still be reset before Release, because Core probably holds resources from the registries. That stays in TearDown.

Most of the includes this file used for setup (Device, HeadlessGpu, CommonStatesHolder and the registries) can go. I need to check that nothing else in the file still uses MeshRegistry, TextureRegistry or EffectRegistry directly. PointLights::Clear in SetUp stays, so its include stays. The helper's Release must match the old order exactly, and other fixtures that do the same dance should move to it too. The helper needs no new test of its own. The level tests running repeatedly in one process, without leaked GPU objects and with the globals null afterwards, is what checks that the cleanup is right.